The watch table tells other parts of the program about its changes through an observer base class. Each listener has to inherit it, register a raw pointer and remember to unregister in its destructor, or the table calls into a dead object. The grid's current-cell hook and the sample store's callbacks are single std::function slots, so only one listener fits each. The table's own code also reaches up into the map-file and change-highlight code for the heading texts and the change test. Listening should be tied to the listener's lifetime, allow several listeners per event, and leave the table free of those upward dependencies.

Today WatchTable keeps a vector of WatchTableObserver pointers. store, replace_variable, move_current, note_reading and note_failure each loop over that vector and call a virtual method. WatchGridBinding and VariableSamples inherit the interface, override the hooks they use (the binding all four, the samples three) and call remove_observer by hand in their destructors. WatchGrid's on_current_moved and VariableSamples' on_variables_changed and on_sample are plain std::function members. Each one holds a single callback, and the binding has to null out the grid's one on teardown. The failure mode is simple: a listener that forgets its cleanup leaves a dangling pointer or closure behind.

I will make each event a Signal member on the table: cell_changed, current_cell_moved, variable_replaced and reading_noted. Listeners keep the returned Subscription objects in a vector, so they unsubscribe when they are destroyed. WatchGridBinding's destructor can then default, and VariableSamples can drop its destructor altogether. I prefer this to keeping the interface and adding a guard object. Signals let a listener take only the events it needs, with the arguments it needs, which is why the binding's variable_replaced can shrink to just the row. They also replace the std::function slots in the same way. I am assuming Subscription ends the connection on destruction, and I will check notify/signal.h before I rely on that.

While I am in this file I want to stop the grid table depending on varmap/map_format.h and watch/change_highlight.h. Both probably sit above the grid layer. The heading texts move here as kColumnHeadings, and the map format should probably take them from here and not keep its own copy. is_value_change moves here too. It returns true only when a previous hex value exists and differs, so a first read is not a change. The value parse switches to hex_value from text/hex_digits, and I need to confirm it returns the same optional as unsigned_value did. Any other code that still calls kMapHeadings, unsigned_value or the old change_highlight header needs a look.

Tests should pin several things. Several subscribers to one signal are all told. A listener destroyed before the table is no longer called. move_current to the same cell emits nothing. is_value_change is false with no previous value and false for equal text. Row 0 holds the five heading texts.